The line and polygon converters each carry their own copy of the same Shapefile run. That copy opens the source, checks record counts, picks a non-clobbering "_WL"/"_WP" base name, creates outputs, defines attribute and optional style fields, and writes each slot. It also duplicates the sign-widening helper for style values. Fixes to one copy tend to miss the other. The converters should share this logic while producing the same output.

Today ConvertArc2Shp runs the whole ConversionRun sequence inline under ConversionRun::Guarded. That sequence is Open and CheckRecordCounts, then ChooseBasePath with "%s_WL" so an earlier .dbf is never overwritten, then ApplyProjection and CreateOutputs. Next it builds AttributeTransfer and StyleFields and calls DefineFields, adding style fields and the log line when StyleAsAttributes is 1. Finally ConvertSlots reads each arc into a TORVEX_LineInfo and writes the shape, the attributes and the style. The polygon converter probably repeats this with "%s_WP" and its own record type. The parts that really vary are the function name for the log, the suffix, the style field table, how a slot is read, how its shape is written and how its style is written.

I'll put one private ConvertToOneShapefile on ConversionEngine, driven by a small descriptor holding those parts. The read, write-shape and write-style steps become std::function callbacks, and the field table is a std::span so the constant arrays can be passed unchanged. The converter-specific info record stays captured in each converter's lambdas. That keeps the "slot last read" order intact, because the style is written right after that slot's shape and attributes. For the header I forward-declare Torvex_Writer, OutputSet, RunLog, StyleFields and StyleFieldDef, and I include torvex/Geometry.h for the callback signatures.

Alongside this, the duplicated Unsigned helpers move into StyleFields.h as WidenToUnsigned, which the line and annotation code both use. Tests should check that the line and polygon outputs stay byte-identical, with and without style attributes. They should also confirm that an existing .dbf is still not overwritten, and that early failures return the same outcome codes.